The beam results today give only the extreme values: moments, deflections and design shear. They do not say where along the beam each one occurs, so a reader of the report or the diagrams cannot see which point governs. Printed values can also round the wrong way when the computed number sits a hair below a half, so 60.75 may print as 60.7. Each extreme should come with its position, and printed results should round consistently from the statically correct value.

At present Wynik_analizy carries only Vmin and Vmax. The analysis finds the characteristic moment extremes by taking a running max and min over every station and over the moments beside each load point. It then stores them into the Belka as floats and throws away where each one lay. The report and the diagrams therefore have nothing to place a marker at or to quote a location from. Rounding for print also acts on the raw double. A value that the statics make exactly 60.75 can come out as 60.7499999 and round down.

I'll add x positions to Wynik_analizy for both shear extremes, for the design and characteristic moment extremes, and for both deflection extremes, all in metres from the beam's left end. Each comparison needs a small tolerance: relative, and never below 1e-9. With exact max/min, round-off would move the chosen location between points that are equal in truth, so I keep the leftmost one. For printing I'll declare Do_druku, which keeps ten significant digits before the single rounding, halves away from zero. That is simpler than fiddling with every format mask.

The report writer then takes the analysis result and the scales, so it can print the results through Do_druku and the diagrams can label their extremes. The results-window captions become language-aware and give deflection in mm, so their comment changes too. Tests should pin down two things. A symmetric load must give the leftmost of equal maxima. A value of 60.75 must print as 60.8 whatever its last bit. Every caller of Pisz_raport_belki still needs checking against the new signature.